Dragging a tool such as the radial gradient installs a new image version on every mouse event. Each version today queues a cache file write and keeps its pixels alive until that write runs. This happens even though the whole drag is one undo step, so undo and redo can only reach the versions on either side of the drag and never one in between. The result is wasted disk writes, wasted processor time and wasted memory during drags. Versions replaced within their own undo step should produce no file. Undo and redo across the drag must still restore the right images.

Right now setNsImage mints a new version token, installs it, and calls saveLocalImageToDiskWithImageDate. That queues a pending write holding the image and its bytes task. Nothing ever drops such a write, so a drag of many events queues one per event. A drag is grouped into a single undo step. Undoing it returns to the version from before the step, and redoing goes to the last one, so the intermediate versions are unreachable. The plan is for each image to remember the version it installed and the undo step that was open at the time. When the next setNsImage replaces that version within the same step, its write is dropped, but only if the write has not started yet. Once started it must finish, so the pending entry carries a started flag, set by a start call that the writer uses.

The undo manager has to tell steps apart. Comparing group pointers would fail when a freed group's address is reused, so each group gets a serial number. openStepSerial returns 0 while undoing, redoing, disabled, or when no group is open. In those cases nothing is forgotten. This matters because undo itself calls setNsImage, and those calls must not discard versions.

A version made in an earlier step keeps its file even if it is replaced before its write begins, because undo brings it back. So does a version the store holds. The test uses a suspended queue. It has one step to green, then a three-colour drag in a second step. It expects exactly two pending writes, green and cyan. Blue and yellow get no file. Undo, redo and undo across the drag must land on green, red, green, cyan, green, and the saved document must hold green. A benchmark measuring process CPU per drag event, including background writes, measures the gain.